A string grid's vertical scroll bar misbehaves. It stays visible even when every row fits in the view. Scrolling down can push the top row past the point where the last rows fill the view, which leaves blank space at the bottom. Resizing the grid or removing rows can also leave rows stranded above the top. The bar should appear only while rows overflow, stop scrolling once the last rows fill the view, and come back to the first row when the view grows big enough to show every row.

Right now UpdateScrollBar sets the range from 0 to rowCount_ - fixedRows_ - 1 with a page of 1. Windows therefore thinks the content fits only when at most one row follows the fixed rows, so the bar hides only then. WM_VSCROLL clamps topRow_ between fixedRows_ and rowCount_ - 1, so paging down can leave a single row at the top with empty space beneath it. Also, nothing updates the bar when the window is created or resized.

I'll add a helper that finds the last top row that still fills the view. It subtracts the heights and grid lines of the fixed rows from the client height, then walks up from the final row while the previous row still fits. It returns no less than fixedRows_. With that, the page becomes rowCount_ minus that row, which makes Windows hide the bar exactly when everything fits. The scroll clamp uses the same limit, and UpdateScrollBar first pulls topRow_ down to it so that shrinking or enlarging cannot strand rows. I'll call the update from overrides of CreateWnd and Resize. The test should check four things: the bar is hidden at 3 rows and shown at 10; paging down stops at row 8, with nPos + nPage - 1 == nMax; and a taller view hides the bar and resets TopRow to 1.